The Win32 calls whose failure value is not FALSE report their failures with the comma idiom, `return Fail(code), INVALID_HANDLE_VALUE;`. This shows up in FindFirstFileA, GetFileAttributesA, SetFilePointer, GetFileSize, the mapping calls and GetCurrentDirectoryA. The idiom throws away the BOOL that Fail gives back and leans on the comma operator. It is easy to misread, and it is easy to break by dropping the trailing value. I want each of these failure paths to set the last error and give the call's own failure value in one plain expression. Behaviour must stay the same: the same error codes and the same returned values.

Today FindFirstFileA has six early failure returns. These cover a name that does not resolve, an empty pattern, an absent DOS device, MatchingNames failing, an entry that Describe cannot read, and a search with no entries. Each one is written as `Fail(x), INVALID_HANDLE_VALUE`. The single-argument Fail sets the last error and returns FALSE. The comma discards that FALSE and yields the handle value. This works, but it reads like a mistake. It also invites a careless edit that leaves a caller getting FALSE, which is zero, converted into a HANDLE or DWORD.

The fix belongs next to the existing helper. I'll add a two-argument Fail overload, templated on the result type, that sets the error and then returns the value it was given. Then `return Fail(error, INVALID_HANDLE_VALUE);` says exactly what happens. A separate helper per sentinel would also work, with one each for handles, sizes and null pointers. That multiplies names for no gain, and the template deduces HANDLE, DWORD or nullptr_t from the second argument. For the null case, a function returning LPVOID or HANDLE returns the nullptr_t result, which converts without trouble.

The same rewrite applies wherever the comma idiom appears. That means GetFileAttributesA, SetFilePointer, GetFileSize, CreateFileMappingA, MapViewOfFile and GetCurrentDirectoryA. Some of those sites use FailFromErrno, which has no value-carrying form. For those I'll call `Fail(Win32ErrorFromErrno(errno), value)` directly. That mapping file then needs `<cerrno>` included. Evaluation order is not a concern: errno is read as an argument before Fail runs, just as FailFromErrno presumably read it. That is still worth a look, to confirm that FailFromErrno's no-path form maps errno the same way as Win32ErrorFromErrno with its default arguments. In FindFirstFileA nothing else changes. The successful paths, the NUL-device entry and the handle allocation stay as they are.

The tests should pin down that each failure still returns INVALID_HANDLE_VALUE and that GetLastError gives the expected code. I'd cover a pattern ending in a slash (ERROR_FILE_NOT_FOUND), a missing directory, a pattern matching nothing, and an absent device name. Similar checks for the other calls belong there too: INVALID_FILE_SIZE on a bad handle, and a null mapping on a bad protection.